When a host moves its plug-in window, the editor keeps reading the pointer against the window's old screen position. Hover highlights, tooltips and similar effects then react to whatever lay under the pointer at that old place, even when the pointer is outside the window or over another part of the editor. The editor should always name the element the pointer is actually over.

Today pointerOnScreen returns a screen position, either from the seams or from the window system. The refresh tick turns it into editor coordinates with getLocalPoint (nullptr, …). That conversion relies on where the framework last saw the editor's window on screen. A host can move its own window, and the editor with it, without the embedded window getting any event until the pointer enters it again, so that stored position goes stale.

The better fix is to ask the window system for the pointer relative to the editor's native window, passing the peer's native handle. I then map that through the peer's component, dividing by the platform scale factor, and floor it to a pixel. The alternative is to keep the screen query and work harder to refresh the window's known position, but that still depends on the host telling us it moved. Since the value is now editor-local, I rename the function and the PointerNow field to pointerInEditor and inEditor. When the pointer is on a different screen it gets a point far outside every area. The seams still give screen coordinates, so only they keep the getLocalPoint (nullptr, …) path. A test should move the host window and check that hover follows the real pointer.